The folder-register code builds its own quoted table names and column lists for each table file. The other kind of register has to read and write rows the same way. Both kinds should use one shared definition of a file's table name and column order, so they cannot drift apart.

Today the folder side keeps private helpers. schemaOf takes the file's complete base name, quoted doubles embedded quotes, tableSql joins schema and table, and columnList builds "rowid" followed by the quoted columns from MemberStore::Columns. The ATTACH, the PRAGMAs, the insert and the ordered select all rely on these. The other register kind needs the same column list and table identifier, and copying the helpers would let the quoting or the column order diverge. So I am moving them into RegisterRows next to Number and Money, since both kinds already share that namespace. The quoting and the name derivation go through ServerSchema::Quoted and ServerSchema::TableName, which gives one source of truth. I am not adding a third quoting routine.

On the folder side, tableSql stays as Table.Table, because each file is attached under its table's name. The local copies go away. One thing still needs a look: that ServerSchema::TableName gives the same name completeBaseName did (Uye.db becomes Uye), and that Quoted escapes quotes the same way. Otherwise existing attached schemas would get different names. A test should pin down ColumnList's exact text for a known file, with rowid first, and quoting for a name containing a quote.